The "当前连接配置" (current session config) menu entry opens the settings for whatever session happens to be selected in the session tree, not for the terminal the user is actually looking at. If I select one session in the tree and then work in a tab for another, the entry edits the wrong session. It should edit the session of the terminal in front. When that terminal's session is no longer in the tree, the dialog should fall back to the default session page rather than silently editing some unrelated selection. Users expect "current" to mean the tab they are in.

Right now the current-session action in MainWindow simply calls editConfig(EditCurrentSession). That path works from the session tree's current item, so the dialog shows whatever the tree has highlighted. The tree selection and the active tab drift apart easily: opening a tab from the new-connection dialog, switching tabs, or clicking around the tree all change one without the other. So "current" ends up meaning "selected", and that is the bug.

My fix is to make the action sync the tree to the front terminal before calling editConfig. I take currentTerminal(), ask the session manager to selectSession with its sessionInfo(), and if that fails I clear the tree's current item. With no current item, editConfig probably falls back to the default session page, and that is the behaviour I want when the session is gone. I'd rather reuse the existing tree-driven editConfig than add a second path that builds a ConfigDialog straight from the terminal's SessionInfo. Doing so keeps saving, renaming and tree refresh on one route. If no terminal is open, I leave the tree selection as it is, so the old behaviour holds there.

One edge case is a terminal whose name matches nothing saved, for example a tab opened for a connection that was never stored. Clearing the selection is better than leaving a stale one. Related work elsewhere changes new connections so they reuse an existing session for the same host, port and user, and open the tab under the saved name. That makes the front terminal's name much more likely to resolve in the tree.

The test saves two sessions, "selected" and "front", and selects "selected" in the tree. It then opens a terminal tab and triggers the entry. A modal hook reads the ConfigDialog's tab index and the nameEdit text, then rejects the dialog. One data row uses a terminal named "front" and expects the CurrentSession page with the name "front", not "selected". The other uses "gone", which is not in the tree, and expects the DefaultSession page with an empty name. Together the rows pin down both the override of the tree selection and the fallback.